A batch's document status records can run to hundreds of megabytes: a million records take some 280 MB. That memory is touched first in 4 KiB pages, which costs dearly in a virtual machine. The status collection's large memory should come in huge pages, as the batch text's already does.

Today the header defines `Storage`. It holds a `monotonic_buffer_resource` with the default upstream, and the records, keys and index all live in it. Each block the arena grows into therefore comes from the ordinary heap in small pages. I will give the arena an upstream of its own. Blocks of at least `LargeBuffer::kGranule`, with alignment no more than that, go to `LargeBuffer`; smaller ones go to `new_delete_resource`. Deallocation finds the block by pointer in a vector, which is fine for the handful of geometrically growing blocks. That upstream depends on the platform layer, so I move `Storage` into the source file and declare it opaquely. `begin()` and `end()` dereference it, so they move out of line too.

`LargeBuffer` currently prefaults its whole capacity. For the arena that is wrong, because the last block is usually only partly used. So I drop the prefault from `LargeBuffer` and have `BatchText`, which writes every page, call `PrefaultForWriting` itself. The class comment must then say that pages become present as they are first touched. A test should cover a single record and counts large enough to cross into megabyte blocks. It should check that order and keyed lookup by both key and index survive, and that a collection takes records again after `Clear`.